Clicking a column header in the main window's item list to sort it is slow when there are many rows. Each comparison converts both Shift-JIS values again and collates them with the Japanese locale. Sorting should give the same order, including for descending columns, but should not repeat that work for every pair.

Right now AnsiCompareStr holds a function-local static QCollator for Japanese with case sensitivity on. Every call decodes both Shift-JIS strings with SjisToQ and then compares them. The column-click sort calls LvItemitiranCompare inside std::stable_sort, so each row is decoded and collated about log n times. The fix is to compute a QCollatorSortKey once per row. That needs the same collator, so I'll move the static into a small accessor in an anonymous namespace. AnsiCompareStr keeps its current behaviour through that accessor, and a new AnsiSortKey returns JapaneseCollator().sortKey of the decoded string. Because both go through one collator, the key order matches the comparison order.

The sort code in the list view has to change too. It should build its keys from the row's byte value, keep using stable_sort so equal keys hold their order, and flip the sign for a negative column. A test should check that sorting by keys gives the same order as AnsiCompareStr, including for mixed case and kana.